A server that sends an update list with no end gets it written to disk for as long as the data keeps coming. Instead, a list that grows past the largest profile the updater accepts should fail while it is still arriving. The run should then log "Failed to download updates.ini" and carry on with the previous list.

The list-download tests already cover a list that is not found and a list that never finishes, and both fall back to the previous updates.ini. Nothing covers a list that keeps streaming, and that is the regression: the bytes go straight to the arriving file with no ceiling. I'm adding a row whose list is 16 * 1024 * 1024 + 1 bytes of ';', which is one byte past what I take to be the profile's size cap. It expects failedList + Complete, with a.txt kept as "alpha". One byte over is the boundary worth pinning. The enforcement itself probably sits in the new list-handling code, which has to abort the transfer as it streams rather than after it lands.

The diskFullAtEnd hook needs to move too. It fills the disk on Downloader::DownloadComplete for any target other than the arriving list. With completion now also wired into the run's own handler, that is probably too late to reliably beat the file's finishing step. So the hook moves to DownloadProgress and fills only when cur == max. That keeps the same "disk full at the last byte" moment while firing before completion is handled.